When kav cannot deliver its results, it says nothing about it. If standard output is closed, read-only or fails for any other reason, the paths are simply lost and the exit status still looks normal. The same happens when the directory hand-over to the shell fails, because KAV_CWD_FILE is unset or cannot be written: the user's cd just does not happen, with no explanation. These failures should be reported on standard error once the screen is given back, and a failed output should end the run with a non-zero status. A reader that closes its pipe should still end quietly.

Today HostConsole::flush calls write_all and ignores the result, so a failed write of the results leaves no trace. end_program flushes and exits with the caller's code either way. write_exit_directory_file returns only a bool, and set_exit_directory discards it. An unset variable or an unwritable file therefore looks the same as success. HostPlatform also empties the hand-over file at startup through clear_exit_directory_file, and the existing test checks that step.

My plan is for the console to remember why output failed. I keep EPIPE apart as "reader gone", so it stays quiet, and after the first failure nothing more is tried. end_program turns a recorded error into a closing message and exit code 2. EBADF gets a friendlier wording, because a closed stdout is the likely cause. Messages about the hand-over file collect in closing_messages_ on HostLifetime and are printed at the very end. Printing them earlier, inline, would land them on the full-screen terminal and they would vanish. So the platform installs a release-screen callback that closes the terminal first, and it runs only when there is something to say. write_exit_directory_file gains an optional reason string and opens only a regular or new file, through a shared helper. I drop the startup clearing, since the file is now truncated when it is written.

There is an edge case: a caller that closed fd 0–2 would let the next open reuse that descriptor, and the results would go into some other file. I fill those slots with /dev/null first, with standard output read-only so the write fails and gets reported. Tests should check that a shorter path fully replaces longer stale content in the hand-over file. They should also cover a read-only stdout producing the message and exit status 2, and EPIPE staying silent.